Corvidex can index decoded messages (decode=mime), but attached files only show up by name, so their contents can't be searched. Users want a config setting that makes the text of attached files searchable. Any misuse should go to the log with a clear note, and the plug-in should still load.

Right now ParseDecodeSetting is the only thing that picks the document format. An empty value gives kRaw, "mime" in any letter case gives kDecoded, and anything else gives kRaw plus a problem message that names the value. There is no way to ask for attachment text. I'll add a separate "attachments" key and not a third value for decode. A file can only be read out of a decoded MIME structure, so "text" refines decoding rather than replacing it. That's why the new parser takes the format that decode produced. An empty value keeps that format. "text" with kRaw keeps kRaw and explains that decode=mime is needed. Any other value keeps the format and names the bad value. Only "text" on a decoded format gives kDecodedWithFiles. The comparison ignores letter case, the same as decode.

Initialization has to log both problems separately, because a bad decode value and a bad attachments value can both happen at once. Stamp, Put and the external reader setup need to learn about the new enum value. Tests should cover: empty input passing through kRaw and kDecoded unchanged, "TEXT" on kDecoded, "text" on kRaw giving the decode=mime note, and an unknown value on each format.